The test fixtures that drive the main window repeat the same setup: a temporary folder, a scripted prompt, a program folder with copies of comref.xml and objref.xml, a settings folder, and a helper that builds the window, shows it and waits until it is exposed. The option form tests, the print command tests and the main window tests each carry their own copy, and writing a test script file is also done by hand in several places. This should live in one shared place, so the fixtures stay in step and new window tests need less boilerplate.

Today OptionFormTest owns a TTempDir Dir and a TScriptedPrompt Prompt. In its constructor it creates the program folder and copies comref.xml and objref.xml from KREL_DATA_DIR. Its Start builds a TForm1Setup from Settings, Program, the prompt and the file list, then shows the window and expects qWaitForWindowExposed to succeed. PrintCommandsTest and MainWindowTest do the same with Dir / "settings" and Dir / "program", and MainWindowTest also has a File helper that writes content with WriteTestFile and returns the path. Three copies of one recipe can drift apart.

I am moving that recipe into a shared base, TMainWindowRig, which supplies Dir, Prompt, Start and File, and each fixture inherits from it as well as from testing::Test. I use a mixin rather than a common fixture derived from testing::Test so every test class keeps its own name and its own extras. OptionFormTest keeps its Program, Settings and UserLayouts strings, since its tests look into those folders. It still points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, so the user's own layouts and the desktop's associations land there too. Because base classes are built before members, Dir already exists when those strings are initialised. The environment is set in the constructor body, before any test calls Start.

PrintCommandsTest still needs its own Start, because after the window comes up it points the printer at a PDF in the test folder. That Start calls TMainWindowRig::Start and then configures the printer. Its Script helper becomes a call to File. MainWindowTest loses its local helpers, and its main() with the offscreen platform and the QApplication probably moves to a shared test entry point; that still needs a look so that every test binary gets one.

The tests themselves should behave the same. In ThePreviewsPageLayoutOpensPrintSetupAndLaysThePagesOutAgain, the 200-line long.sqs script is written through File instead of by hand. The check that matters is that the rig's Start passes the same settings and program folders that OptionFormTest's Settings and Program point to, so the option tests still read and write where they expect.